The table of start-up situations in the GameResume JournalAndHistorySituations test is hard to read and hard to extend. Every case spells out all ten fields in order, mostly as empty braces, empty strings, `true`, `0`, `[] {}` and `2`, so the few values that actually describe a situation are lost among placeholders. A new case is easy to get wrong by putting a value in the wrong position. I want each case to state only what sets it apart, with obvious field names. Every situation must check exactly what it checks today.

Right now `Case` is a plain aggregate. Only `unchanged` has a default (`[] {}`); every other field has none. Each entry in `cases` is positional brace initialization. It has to list `journalBytes`, `prepare`, `notice`, `journaled`, `keptAs`, `warnings`, `pending`, `repair` and `filed` in order, even when they hold the common values. Reading "garbage" or "100 MB" means counting commas to learn that a `true` is `journaled` and the `0` is `pending`. A swapped `std::size_t` pair like `pending` and `filed` would compile silently.

I plan to give every member a default that matches the usual case, then write the entries with designated initializers. The defaults come from the existing table. `journalBytes`, `notice`, `keptAs` and `warnings` start empty. `prepare` and `repair` do nothing. `journaled` is true, `pending` is 0 and `filed` is 2, because most rows already use those values. The alternative is a builder or a small factory per kind of situation. But the struct already carries the comments that explain each field, and naming the fields at the use site gives the same readability with no extra machinery. Designated initializers need C++20, so I still need to confirm the test target builds with that standard on every platform, including the Windows path outside the `#ifndef _WIN32` block.

Designated initializers must follow declaration order, so each entry names its fields in the order `what`, `journalBytes`, `prepare`, `notice`, `journaled`, `keptAs`, `warnings`, `pending`, `repair`, `filed`, `unchanged`. A skipped field takes its default member initializer. Adding those initializers keeps `Case` an aggregate, so brace initialization still works. The lambdas that capture by reference still capture locals that outlive the `cases` vector, as before.

Four of the `prepare` steps repeat `SetMode(directory_, perms::owner_read | perms::owner_exec)`. I will pull that into a local `readOnlyFolder` lambda declared before `cases`. That shortens those entries and names the intent. It runs at the same point inside each `prepare`, after the files are written, so the mode change still comes last.

The main risk is translation. I will check each row against its old positional values. "garbage" keeps `keptAs` "palvo-game-damaged-" and the two-part notice. "100 MB" now relies on the defaults for `keptAs` "", `journaled` true, `pending` 0 and `filed` 2. The two folder-and-link-named-journal rows keep `journaled` false, `warnings` `{noJournal}` and their `unchanged` checks. Both history-as-folder-or-link rows keep `pending` 2 and a `repair` that removes the history. "no history and a folder that cannot be written" keeps `filed` 1 and its four warnings. "a full disk under the history" keeps `pending` 2 and the `repair` that restores `RLIMIT_FSIZE` and the `SIGXFSZ` disposition. "a folder that cannot be written, its files can" ends up with only `what` and `prepare`, which matches its old all-default values. The message on the link row's `unchanged` check can be shortened so the line fits. It is only diagnostic text.

No production code changes, and the loop over `cases` stays as it is. The test itself is the check: every situation should pass exactly as before, with the same notices, warnings, journaling decision, kept-aside name, pending and filed counts. A good sanity check is to break one default on purpose, say `filed`, and confirm the rows that rely on it fail. That shows the defaults really carry those rows rather than being ignored.